The resampler's inner dot product is the main cost of rendering, and it runs at four floats per instruction even on processors that could do eight. On machines with AVX it should use the wider registers. The build must still run on processors without AVX. The output must stay bit-for-bit identical whichever processor renders it, so that results, tests and comparisons do not change from machine to machine. The resampler benchmark should also measure a consumer that collects the output after every block, the way a renderer does, rather than one large pre-reserved buffer.

Today `filterAt` computes both channels' dot products inline. It uses a GCC vector type of four floats and keeps eight independent partial sums as two vectors per channel, loaded through `memcpy` because the history window starts at an arbitrary frame. In the interpolated case each coefficient is built per lane as row plus weight times slope. At the end the two vectors are added and reduced pairwise: lanes 0 and 1, lanes 2 and 3, then those two results. `tapCount` rounds the filter length up to whole multiples of the eight lanes, with a floor of two lane groups.

The speed-up I want is an AVX kernel that does one eight-wide multiply-add per step. I can't simply build the whole library with AVX enabled, because then it would not start on older processors. So the choice has to happen at run time. I also don't want to query the CPU on every output sample. I'll check once in the constructor, store the result in a new `avx_` member next to `interpolated_`, and branch on it in `filterAt`.

The harder requirement is identical bits. Float addition is not associative, so the AVX kernel must add in exactly the order the portable one does. The existing eight-partial-sum layout helps here: an eight-wide register holds the same eight running sums, lane k accumulating taps k, k+8, k+16 and so on. The coefficient for each lane is formed the same way. The final reduction must be the same lane-by-lane add of the two halves, then the same pairwise tree. I also have to keep the compiler from contracting multiply and add into fused operations in either kernel, since that rounding differs. Lane count, window and reduction should therefore live in one shared place that both kernels use. I'll move the eight-lane constant into a shared header that `tapCount` also reads, and describe a call as a small window struct: row, slope, weight, left and right history pointers, and tap count. `filterAt` then only fills in the pointers and the weight and hands the window to one kernel or the other. The `<cstring>` include and the vector typedef leave this file.

For edge cases: the slope pointer is null in the non-interpolated path, so each kernel must branch on it rather than read it. Loads must stay unaligned, because `first` can be any index. The tap count is always a multiple of eight, so neither kernel needs a tail loop. Nothing should assume more than one lane group, though; `tapCount` guarantees at least two, but the kernels themselves only need multiples of eight.

Outside this file, the class header gains the `avx_` flag. The kernel code and its CPU check live in the new header and its source, and the AVX translation unit probably needs its own target flags. The benchmark should clear the output vectors before each 1024-frame block, instead of reserving one buffer for the whole run, so that it measures what a renderer sees.

The test should drive both kernels directly on the same random data and compare the results with `memcmp`, not with a tolerance, because "same bits" is the promise. It should cover a single lane group, a moderate length and a long filter, each with and without a slope. On a machine without AVX it should skip rather than pass trivially.